In the safe formatting code, names no longer match what they hold. The helper that reads a whole "%...conv" conversion at a position is named as if it only parsed a spec. The caller keeps the flags-and-width text it gets back in a local called `spec`, while the helper's own parameter for that text is `flagsWidth`. Rebuilt format strings then read as "%" + spec, which hides what goes into them. I want names that say what each thing is, with formatting output exactly as it is now.

Today `ParseSpec` starts at the '%' in the format, skips flag characters, counts digits, and returns either the index one past the conversion letter or the original index when the conversion is incomplete. It fills an out string with the flags and width, and an out `conv` char. The comment above it already talks about parsing a conversion, and its parameter is `flagsWidth`. But `SafeFormat` passes a local named `spec` and later builds snprintf formats from it: "%" + spec + "ll" + conv for integers other than 'c' (which gets "%" + spec + "c"), and "%" + spec + "s" for strings. Anyone reading those lines has to go back to the helper to learn that `spec` is not a full spec, and that the length modifier and letter are added here.

I plan to rename the helper after what it parses, a conversion, and rename the caller's local to `flagsWidth` so the same value has one name on both sides of the call. I am not changing the helper's contract, the `fits` check, the `integer`/`text` classification, or the buffer handling. A wider cleanup, such as returning a struct, would also change call shapes, and that is more than this naming problem needs.

I still need to check whether `ParseSpec` is declared in a header or called from anywhere else, including tests. If it is, those callers need the new name too. It is probably local to this file. Because behaviour stays the same, the existing tests should pass as they are. If tests don't already exist, I'd add ones that pin output for a padded integer like "%5d", a left-justified "%-3s", "%c", and an incomplete or '*' conversion, so that any later change to this area gets caught.